The header comment on the emulated scale's reply codes is incomplete. It says byte 1 "carries this scale's result:" and stops there, without saying why. The OutOfRange description is also too narrow, since it only mentions numbers outside memory. Someone reading a line trace should be able to see why a request was refused.

The file's top comment explains that reply byte 1, the byte after the status that the PC reads past, carries the scale's result. The sentence ends in a colon with nothing after it, so the reason for the byte is missing. I want to finish that sentence. The byte exists so that a trace of the line shows why a request was refused. That is the whole point of carrying a result code the PC otherwise ignores.

The OutOfRange comment says "a number outside the scale's memory; nothing stored". It is probably also the refusal for clock fields and indexes, not just addresses into memory, but I still need to confirm that in the command handlers. The comment should also say that no data follows, matching how UnknownCommand and ShortRequest are described. Nothing here changes behaviour or enum values, so no test needs to change. The fault-recovery tests elsewhere don't touch these codes.